Opening a gzip-compressed image (".nii.gz" and similar) writes a full decompressed copy to the work folder and then reads that copy. If a small image's stream runs on far beyond its voxels, it is refused with "the file expands beyond … bytes" and never opens, though its header describes a perfectly good volume. Such files should open like any other, with nothing inflated to disk beside the file or in the work folder. Separately, refusing a one-dimensional raw array should name the file and say how many dimensions it has and how many a volume needs.

Today `LoadVolFile`, for any compressed door except MGZ, picks a work folder (the options' temp folder, or the system temporary directory), builds a name with `VA_ProduceZlibDecompressName`, reads the header to get the dimensions, and inflates the file with `PR_gunzip_to_file_capped`. The cap is 64 MiB of record room plus 8 bytes per declared voxel. If the stream goes past it, the load fails with a message naming the file, the cap and the w x h x d x t size. Otherwise a second `VA_ImageReader` is opened on the copy, and the copy is removed after loading.

That cap exists only because a whole-stream copy has to stop somewhere. The reader never needs more than what the header declares. So a NIfTI followed by 64 MiB of zeros is refused even though its first few hundred bytes describe a 6 x 5 x 2 x 1 image that could be read at once. The copy also costs time and disk, and it can leave a file behind if something fails between writing and `std::remove`.

The reader already inflates MGZ from its gzip stream itself, so that path exists. I'll lean on it for every compressed format and drop the copy, the cap, the second reader, the temporary name and the `<filesystem>` and `Gzip.h` includes from that file. I still need to confirm that the reader's gzip path covers ".nii.gz", ".img.gz" and the other formats the door marks compressed, and that it stops once the declared voxels are read rather than draining the stream. A larger cap would only move the refusal further out. Streaming solves it outright, and a damaged stream then gets reported under the user's own file name rather than a temporary one. The `timeSetBeside` refusal ("Unsuported functionality at the moment") used to apply only when the file was not compressed or was MGZ, because it sat behind the copy branch. I'll keep that scope, apart from MGZ, by testing `door.timeSetBeside && !door.compressed`.

For the test, the refusal case becomes a success case. Both trailing sizes, 1 MiB and the old cap (64 MiB plus 6·5·2·8), must open with no messages and a base volume of depth 2. No "big.nii" may exist in the scratch root or beside the packed file in "packed/". Since the load no longer fails partway, the document-count check goes. The test gets a name saying the image is read only as far as its header declares.

The raw array test moves with the matching message change in `TW_OpenRawVolume`. A 24-element flat npy should now be refused as "TW_OpenRawVolume : <path> : Wrong number of dimensions (1; a volume has 2 to 4)". That gives the file and the actual count instead of the bare phrase, and the test compares the full string so the wording is fixed.

Related changes go in alongside. The vector ROI loader now skips bad boxes and keeps the file's other ROIs, with a summary line. The ROI panel refuses edits that loader would reject. The model loader checks the configuration against the archive before building a network. None of these touch this file's logic, but I'll run their tests together. I'll also look for any other caller of `PR_gunzip_to_file_capped` or `VA_DecompressedImagePath` before deciding whether those helpers stay.